When the display server goes away mid-run (for example the X server dies or the session ends), the program has no orderly way out. Sound, worker threads and recordings are left unfinished. The program should notice the lost display, let the rest of the app shut down cleanly, and exit with status 0.

The window-system header already has initWindowSystem and shutdownWindowSystem, plus window creation. Nothing in it covers the display connection breaking on its own. When that happens, the normal teardown path goes through the window, so it can't run. Any call that touches the window or display is dead at that point. Whatever the backend does by default probably ends the process abruptly, and a recording would be left half-written. So I'm adding a single registered callback, a plain function pointer set with setDisplayLostHandler. Null means no handler. It's process-wide because the display connection is process-wide. A per-window callback or an event queued for the main loop would not work, because the loop itself may be unable to pump events.

The contract has to be strict. The handler may only stop what runs beside the window: sound, threads, recording. It must not call window functions. Once it returns, the backend ends the process with exit code 0. That still has to be put in place in the backend's connection-error hook, and the app needs to register a handler that stops its side systems. A test should kill or disconnect the display and then check that the handler runs exactly once and that the exit status is 0. It should also cover the case with no handler set.